A grid footer that sums a column over a large query stalls the interface. The rows not read yet have to be summed before the footer can paint, so the window freezes right after open or refresh. The footer should paint at once with a placeholder and show the real total as soon as it is known. Edits made in the meantime must still count, and the answer must stay correct where the unread rows cannot be summed elsewhere. The first rows should also appear before background reading starts taking up the event loop.

Today `sum()` is the only way to get a total. It caches per field in `m_sums`, and in `m_restSums` for the rows not read yet. On a dataset that still holds a reader, filling those caches costs a full wait, which the footer pays on every paint after an invalidation. `invalidateSums()` only clears the two hashes, so nothing can tell an answer that arrives late from one that is still valid. I also want the first background packet after `activate()` and `refresh()` to wait a short delay, so the views paint the first rows before more are read. That means `fetchInBackground` needs a delay argument.

I am adding a non-blocking query beside `sum()` and keeping `sum()` as it is. It returns a value when one is at hand: there is no reader, or the field is already cached. Otherwise it asks the reader to sum the rest of every numeric field, plus the one asked, in another thread, and returns nothing. A signal tells the views to ask again. The rows already read are summed at the moment of asking, through a shared `sumOfView` helper, and added to the late answer. A generation counter, bumped in `invalidateSums()`, drops an answer that arrives after an edit. The signal still fires, so the view asks again.

Several cases need care. While a request is pending, or while `fetchAll()` is inside its statement with its progress box letting events through, the query returns nothing rather than nesting work. Other cases fall back to the blocking `sum()`: rows this dataset wrote while rows were still unread (`m_written`), since another connection cannot see them; a reader that refuses to sum apart, as with temp tables or uncommitted changes; and an earlier failure. `clearRows()` resets the reader, so the pending flags reset there too. When the reader finishes, any request it held is lost. A new `readerDone()` clears the flag and emits the signal on a zero timer, so views re-ask and get every row's sum.

The grid connects the signal to a footer update and shows "…" while waiting. Tests should pin down several things: one request covers every numeric field and the results match the SQL totals; an edit during a pending request yields the edited total; a temp table answers at once. A cancelled `fetchAll()` should keep the rows it read and resume without duplicates.